Several output files each keep their own private copy of the same lookup: take the current drawing document from Module1().FDessin, and raise the nil-object error when there is none. I want one shared place for this, so every output finds its document and fails without one in the same way.

Today the footing sheet code, the note writer and at least three schedule/section drawing files each fetch Module1().FDessin. Each one throws Error_Crash::NilObjectException when the pointer is null. Some do it through a file-local document() or currentDocument() helper, and the note writer does it inline inside its loop. The copies are identical, so the duplication is the only problem. Behaviour is fine, but any future change to how a missing document is reported would have to be repeated in every copy. The header that already holds the shared text, line and weight helpers for outputs is the natural home. I'll add an inline currentDocument() in namespace output there, and that header now has to include module1.hpp and error_crash.hpp.

Each caller then swaps its local helper for output::currentDocument(). Some callers may no longer need their own error_crash include. The note's early stop stays the same: it still throws at the first text when no document exists. A test should check two things: with no FDessin set, drawing throws NilObjectException before anything is added; with FDessin set, objects land in that document.